The helper here that turns a Pauli's (x, z) bits back into an axis is called `axis_of`. That name does not say it takes bits. Beside other ways of getting an axis, it is easy to misread or to clash with. Give it a name that says what it converts from, with behaviour unchanged.

Today this file has `bits_of`, which maps X to 1, Z to 2 and Y to 3, and its inverse `axis_of`, which maps 1 to X, 2 to Z and anything else to Y. The only caller is `multiply_factors`, and it calls it only when the accumulated bits are nonzero, so the fall-through to Y only ever sees 3. The trouble is the name. `axis_of` reads as "the axis of something" and does not say the argument is a bit pair. With more axis-related code moving around in the project, such as gates now described by table records, a generic `axis_of` is probably apt to be confused with, or collide with, a lookup of a different kind.

I am renaming it to `axis_from_bits`, so the bits direction is explicit next to `bits_of`. I am leaving its body and the zero guard in `multiply_factors` as they are, and updating that one call site. Renaming `bits_of` to match is tempting but not needed. Any other uses of the old name in the project still need a check. Existing tests of Pauli products (signs, and factors that cancel to the identity) should pass unchanged.